The graphs window's copy circle should show that a copy happened: after a press that copies scale and graph to the clipboard, the paste picture appears in the circle for a while, then the copy picture comes back. The current test only checks the clipboard contents and whether a drag starts, so nothing catches it if this feedback is missing, lands in the wrong place or never reverts. The test should also cover that feedback.

Right now `TestFrmGraficas::copia` puts "antes" on the clipboard, resets `DesplazamientoX`, presses inside the circle's square with the row's button, and then checks two things: whether a drag started (left button only) and whether a 506 × 271 image reached the clipboard. The picture inside the circle is never looked at. I want three checks. Before the press, the copy picture is there. Part-way through the confirmation, the paste picture is there, but only for rows that really copy. After the press returns, the copy picture is back. The picture sits 105 and 75 twips into the circle's box, which puts it 7 and 5 pixels from the box corner at 515, 258. I'll compare pixel rows against `prueba::filasCopiar` and `prueba::filasPegar` through `prueba::muestraIcono` from the shared icons header, so this test and the main-window button tests use the same references.

The hard part is timing. The confirmation probably waits while letting events run, perhaps for a few seconds, so `pulsar` may not return until the copy picture is restored. A check after the press would be too late. So I start a single-shot timer at 500 ms before pressing and sample the surface inside its timeout. That sample should land inside the event loop the confirmation runs. `QTRY_VERIFY(pegaba || !copia)` covers the case where the sample happens slightly late. For rows that don't copy, there is nothing to wait for, and `pegaba` must stay false. The drag check stays, moved after the picture checks.